When an image button shows its title in the bubble tip, part of the tip sits over the button. That part takes the mouse pointer, so the button can lose its hover or miss clicks while the tip is up. Pointer input over the button should still reach the button.

The tip is placed so that its top edge sits at the chosen edge point and its arrow points at that edge. The existing test checks only this geometry, plus that the arrow sits on the side away from the button. Nothing checks how the tip window answers hit-testing. A popup answers WM_NCHITTEST over its whole rectangle by default, so the strip that overlaps the button probably takes the cursor. The button then sees the mouse leave, which can hide the tip and show it again, causing flicker.

I want the hit test to return HTTRANSPARENT in that overlapping region so the system hands the pointer to the window underneath. I prefer this to making the whole window transparent to input with an extended style, because the rest of the bubble may still need to behave as a normal window. That choice needs a look in the tip class. The test should send WM_NCHITTEST at a point on the arrow's x, 12 pixels below the window top, and expect HTTRANSPARENT. It should run for each mode the test already covers, including AIRBLADDER_MODE_LEFT, where the arrow sits on the far side.